The `resting` check inside `findThreeLinked` is a single very long lambda line, unlike the neighbouring `linked` lambda, which is split across lines. It is hard to read and review. It should be reformatted to match the surrounding style, with behaviour left exactly as it is.

`findThreeLinked` defines two local lambdas. `resting` treats a slot as settled when `itemKind` is between 1 and 5 inclusive, `itemFalling` is zero, and `itemY` is above zero. All of that sits on one line that runs well past the width the rest of the function keeps. `linked`, right below it, already puts its body on its own lines. This is only a readability and consistency problem. No behaviour is wrong.

I'll move the return expression of `resting` onto its own indented line and put the closing brace below it, the same way `linked` is laid out. I won't split the condition into named sub-checks or pull it out into a free function. That would make the change larger than a layout fix needs to be, and it could invite logic changes. The comparisons and their order must stay character-for-character the same, including the inclusive bounds 1 and 5 and the strict `> 0` on `itemY`. Nothing else needs to change, and no new test is needed. Existing tests of `findThreeLinked` should still pass with no edits.